In the Python binding for the recorder's `RecordStatus`, each status's lowercase word (what `str()` returns) and its constant name (used in `repr()` and as the class attribute) are kept in two separate switch functions. A new status therefore has to be added in two places, and the two can drift apart. I want both names for each status kept together in one place. What Python sees must not change: `str()` still gives "ok", "split" or "stop", `repr()` still gives `RecordStatus.OK` and so on, and `RecordStatus.OK`, `SPLIT` and `STOP` still exist.

Right now `status_word` and `status_constant` each switch over `RecordStatus::Ok`, `Split` and `Stop`. Each falls back to an empty string after the switch. `__str__` uses the first. `__repr__` and the loop that sets the class attributes use the second. Nothing is broken today. The trouble is the duplication: the word and the constant for one status sit in separate functions, so it is easy to edit one and forget the other.

I plan to put the pairs into one constexpr array of small structs, each holding a `word` and a `constant`, in status order. A single `names_of` lookup will index that array by the enum's numeric value. Merging the two switches into one that returns a pair would also work. The array is shorter, though, and reads as a plain table, which is the point of the change. The catch is that indexing by `static_cast<std::size_t>(status)` assumes `Ok`, `Split` and `Stop` are 0, 1 and 2, in that order. I still need to check the enum definition. A comment beside the table should state this ordering rule. Unlike the switches, an out-of-range value will not fall back to an empty string; it will read past the end of the array. That is acceptable only while every `RecordStatus` comes from the three enumerators, which the binding's own loop already assumes.

The callers simply switch to `names_of(...).word` or `.constant`. The `__eq__` and `__hash__` behaviour is not affected. A test should check, for all three statuses, the exact `str()` and `repr()` output and that `RecordStatus.OK`, `SPLIT` and `STOP` exist and compare equal to what `record_frame` returns. That test would catch a table that is out of order.